The random picture-list clicks in the fetch walk alternate blindly between display and decoding order. They rarely land on a picture that was already shown and then released under a small budget. So re-fetching evicted pictures goes mostly untested. The walk should deliberately revisit earlier pictures to exercise that path.

Today each step of the LCG loop in FetchWalk::run clicks a uniformly random box, including one index past the end of m_fetch.entries to mimic a stale list. It simply flips m_decodingOrder every step. With a small budget, the interesting case is going back to a picture that was shown and then let go. Uniform draws hit that only by chance, and the order they hit it in is arbitrary. I want to split on the low bit of the draw. When that bit is set and m_firstShown is non-empty, the step clicks one of its keys in decoding order, picked with std::next over the map using the remaining bits. Otherwise it keeps the old any-box click, one past the end included, in display order.

Taking the order from the draw, rather than alternating, ties each kind of click to its order. That needs <iterator>. The empty check matters on early steps before anything has been shown. The header comment on run should describe the new split. A test should confirm that revisits reload released pictures without a broken guarantee. It should also confirm the walk stays deterministic for a given seed.